Main.settings has two problems today. The "DomainName" value is taken as almost any text. Only an empty value is rejected, and an over-long one is silently cut. That text then goes straight into greetings, "Received:" lines and Message-IDs, so a stray blank, quote, line break or truncated name produces broken or misleading output. A name that is not a proper host name should be refused whole and logged, and the old name kept. A fully qualified name with a trailing dot should be accepted without the dot. Second, the delay after a refused login is not saved with the main settings, so it should be saved and restored like the other values there.

Today applySettings copies ServerDomainName into a local and calls getString with kAddressStringMax. It assigns the result only when the call succeeds and the text is non-empty. So "too long" means "cut to fit", and the existing test even pins a 300-character name being cut to 254. Nothing checks the characters at all. That is the root of the problem. The value lands in protocol lines, and a shortened name names a different host. The login-failure delay has a separate gap: GetServerSettings writes the log level and domain and then hands off to the keepers, but nothing writes or reads that delay.

For the domain, I want a small helper in the anonymous namespace, ReadDomainName. It returns an optional string, and the caller assigns only when a value comes back. The helper finds the key directly rather than calling getString, because getString's length limit is exactly the cutting behaviour I'm removing. An absent key returns nothing without logging. A value that is not a string, such as a dictionary, reads as an empty view, fails the host-name check and is logged. Until now that case was kept silently. The check itself belongs with the other address text functions as IsValidHostName, declared there as a pure function. Keeping it pure lets other places that print host names reuse it.

A few edges need care. A trailing dot is accepted by IsValidHostName and dropped here, since "host." cannot stand in a HELO or a Message-ID. The length is checked after that dot is dropped. IsValidHostName allows up to 255 characters, but the settings limit is kAddressStringMax, so anything longer than that is refused rather than cut. The log line names the name that is kept. That is still the old ServerDomainName at that point, because assignment happens only on success.

For the delay, I add it to GetServerSettings right after DomainName as a time delta. VLoginFailure::Delay() is converted to whole seconds, so a sub-second part is dropped on write. On apply, I first require that the key is present. Probably getTimeDelta reports success with the default when the key is missing, and that would reset the delay to 0 on every restore. Then I read it within 0 to VLoginFailure::kDelayMaxSeconds and call SetDelay only when the read succeeds. The header comment for restoreSettings should mention the host-name rule, and the file comment should list the login delay among the owners.

In the tests, the "empty keeps old" and "cut to 254" cases go away. A new case table should cover a plain name, mixed case with a digit and '-', a trailing dot being stripped, and a 254-character name of three 63-character labels and a 62-character one kept whole. It should also cover a refused set: blanks, CR/LF, '_', empty labels, one character too long, and an empty string. Refusals should check the log line, so the log helper needs a way to clear its lines between cases. The fixture saves and restores the login delay. A round trip should show that the delay is written, read back, and left alone when the key is missing or out of range.